Every page that uses one of the standard PDF fonts goes through fontconfig to find its URW face. That means loading fontconfig's configuration, which costs more than drawing a page of text. The renderer then reads the whole font file into memory even when a page needs only a few glyphs. I want the standard faces (Nimbus Sans, Nimbus Roman, Nimbus Mono PS, Standard Symbols PS) located and opened cheaply, with only the parts a page reads being loaded. The faces found must stay exactly the ones fontconfig would pick.

Right now GetFontData always asks a thread-local FontMatcher, so the first lookup on a thread loads fontconfig's whole configuration. It then reads the matched file fully with ReadSfntFontData. For the four URW families that stand in for the standard fonts, the answer is predictable. The URW package installs them in a fixed folder, with one file per style for the three text families and a single file for Standard Symbols PS. So I will build that path directly from the family and style, and fall back to fontconfig when the file is missing or the family is anything else. That includes the Windows names like Arial, and near-misses like Nimbus Sans Narrow or D050000L, which must not be caught by the table. A path is only trusted if it is a regular file, and the table lookup compares family names exactly, so "" and unknown names come back empty. Alongside this I will add OpenFontData. It returns a view plus an owner: the known files are mapped rather than read, and everything else goes through GetFontData as before. Mapping is only reasonable for package files, since those are replaced by rename rather than truncated. A mapped file must still pass the size limit and the sfnt version check.

Mapping only helps if parsing does not touch every table up front. FindGlyph currently fetches both character maps and the glyph-name count eagerly. I will make those lazy, so a glyph named by number reads neither.

The test has to pin down equivalence. For every standard family and each bold/italic combination, the known path must equal what FontMatcher::Match returns for that family and style. GetFontData and OpenFontData must also yield the same bytes as reading the file directly. For the other families, the known path must be empty, and the view must match the read data, including CollectionBase.